Cleanup paths across the file layer save errno, call functions that may overwrite it, and restore it, each in its own way: hand-written save/restore pairs or private local guard classes. The creation-failure path should keep the first failure's code the same way as the rest, so this stays consistent and easy to maintain.

Today create_fail_remove saves errno into a local, frees the entry's blocks, closes and removes the half-created file if e->fd is positive, sets e->fd to -1, and then restores errno before calling create_fail. This works, but the restore is manual: any early return added later would skip it. Other files meanwhile define their own ErrnoKeeper classes. I want one shared RAII guard in the fileio layer, KeepErrno, and every such spot should use it.

Here I put the cleanup inside a nested block scope holding a KeepErrno, so errno is restored when the block ends, before create_fail runs. That matters because create_fail must see the original code, not whatever fio_close or fio_remove left behind. A guard scoped to the whole function would restore too late. Scoping keeps the order the same as now. A test should fail creation after the file exists, make the removal set errno to something else, and check that the caller still sees the first error.